In the report options dialog, the radio button for printing a whole event reads "Imprimir toda la duracion (una o mas tiras de 7.5 seg.)". Both "duración" and "más" are missing their accents. It should show correct Spanish, matching the accented text used across the rest of the interface.

In TFormReportOptions::retranslate, the label for rbPrintCompleteEventTrue lacks the accents on "duración" and "más". The group title two lines above it is already correctly accented. The same kind of unaccented text turns up elsewhere: "Si" for "Sí", "linea" for "línea", and a question without its opening "¿". So I'm treating this as one spelling sweep across the retranslate methods, not a one-off. I only fix the text inside the tr() call. There is no extra formatting to add, since the file is probably UTF-8 like the neighbouring accented strings.

Because the Spanish text is the tr() source key, changing it means any translation catalogues keyed on the old string no longer match. They probably need regenerating so the other languages still translate this option. A test only needs to check that the radio button's text after retranslate equals the accented string.